When a process is picked in the process list, the chart gives no sign of which process line that is. Every process line is drawn in the same process colour. The pick should be visible on the chart: the chosen process in yellow and the one chosen before it in navy, so the user can tell them apart while editing.

Today DrawProcessLines walks the processes, skips any whose endpoint index a or b is negative, maps both endpoints to chart pixels, and draws every line with d.s.process_color, a solid pen, width 2. It knows nothing about selection, so the chart cannot reflect what the process list has picked. I'll keep the current and the previous pick as two ints on ChartSettings, 0-based with -1 for none, and only for the run, not saved with the settings. Keeping them there means the drawing code reads them from d.s like its other colours and needs no new parameter.

Inside the loop I choose the colour per k. The current pick wins if the two indices are ever equal. Any other line keeps process_color. -1 never equals a loop index, so with nothing picked the output is unchanged. colors::kNavy already exists, and I'm adding kYellow. The process list still has to set these fields and redraw, and that needs checking. A test should check the yellow, navy and default cases, and that the chart is unchanged when both are -1.